The report writer takes the measurement list and the tolerance limits as two separate arguments and gathers its own figures from them. The summary figures the interface shows (average, minimum, maximum and the limits) are also held by the statistics object. The report should be built from that same statistics object, so the PDF and CSV always show the same figures and limits as the screen. Callers, QML included, should pass one object instead of a model and limits that can disagree.

Today saveReport and writeReport take a MeasurementModel pointer and a ToleranceLimits pointer and pass both on to collectReport. Nothing ties the two together, so a caller can pair a model with limits other than the ones the statistics panel uses. The report may then compute its overall figures in its own way. I want MeasurementStatistics to be the single source. It already holds the model and the limits. It needs public model() and limits() getters, plus average(), minimum(), maximum() and averageText(), so the report reads the same numbers the panel shows. I will not pass the statistics alongside the model and limits, because that adds a third argument that can disagree with the other two. Passing only the statistics makes a mismatch impossible.

The signatures of saveReport, writeReport and collectReport all change. The header comments and forward declarations change with them, and the QML callers and tests must pass the statistics object. For the null check, writeReport must reject both a null statistics and statistics that have no model set, with the same "Нет списка измерений." message. Limits may still be null, as the CSV test shows. Probably collectReport still reaches the limits through statistics->limits(), which needs a look. The tests should cover a CSV written with no limits, a PDF written with HRC limits attached through the statistics, and failed writes that still report in the interface's language.